Several list forms each carry their own small helpers for building controls, and the copies have already drifted. The print-preview form makes buttons at a fixed width and passes the caption straight through. Another form's button helper takes a width and converts the caption from UTF-8. The print form also hand-writes its own Enter/Esc key handling. I want these forms to share one set of control-building and key-handling helpers, so that buttons, number fields and Enter/Esc behave the same everywhere. A fix in one place should then reach every form, and nobody should keep re-copying these pieces.

Right now the print form, Tffskandruk, defines two control-building helpers in its anonymous namespace. The first, pole_liczby, builds a TLabel, a 44-pixel TEdit and a TUpDown tied to that edit, with min, max, step and start position. The second, przycisk, makes a TButton 96 wide and 26 high and hands the raw const char* to SetCaption. Another form has its own przycisk with the same name but a width parameter, and it wraps the caption in QString::fromUtf8. The print form's constructor also sets OnKeyDown by hand. That handler maps VK_RETURN to 13 and VK_ESCAPE to 27, ignores every other key, zeroes the key, and forwards the char to FormKeyPress. Its purpose is to let Enter and Esc work even when a button has the focus.

The trouble is duplication that has already diverged. For the print form's captions ("Opcje", "Drukuj", "Zamknij") the missing UTF-8 conversion changes nothing, because they are plain ASCII. But the next Polish caption passed through this copy could come out garbled. So I'll move the helpers into one shared header and include it from both forms. I'll keep the width-taking signature, because it is the more general one, and keep its UTF-8 conversion. The print form then passes 96 explicitly for its three buttons, which keeps its current layout. I'll also move pole_liczby there, since other forms probably build the same label-edit-arrows trio. The name przycisk already exists in both files, so both local copies must go at the same time, or the anonymous-namespace versions will clash with the shared one.

For the keys I'll add a shared helper. It takes the form and a callback that receives the translated char by reference, and it installs the same OnKeyDown logic: only Enter and Esc get through, and the key is swallowed before the focused control sees it. I'm choosing a callback over a fixed call to FormKeyPress because each form's key-press method has its own name and class. Passing the char by reference also leaves room for a handler that wants to change it. The print form's call becomes one line that forwards to FormKeyPress. The behaviour should be the same, but I need to check that the shared version still sets k to 0, and that other keys still pass untouched.

A test can't easily drive these widgets. It should at least check two things. First, that a button built by the shared helper keeps a non-ASCII UTF-8 caption intact and has the requested width with height 26. Second, that the key helper calls the callback with 13 for VK_RETURN and 27 for VK_ESCAPE, clears the key for those two, and never calls it for other keys. The other forms that still have private copies need a look too, so they can switch over.